The date test suites keep repeating the same scaffolding. Several fixtures each declare a PlatformFixture subclass that pins the locale to en_US and the zone to Europe/Berlin. The calendar and date formatter tests each hand-roll the same loop that starts four threads, counts mismatches in an atomic, and joins the threads. When these copies drift apart, the tests can quietly disagree about their environment or about how concurrency is checked. I want the pinned date environment and the multi-threaded check defined once in the shared date test support, so every suite uses the same behavior and the tests are shorter to read.

Today CalendarTest derives from ios::testing::PlatformFixture and holds its own ScopedLocale for "en_US" and ScopedTimeZone for "Europe/Berlin". The DateKPExtBoundaries and DateKPExtComponents fixtures repeat exactly the same members. CalendarsWorkFromSeveralThreadsAtOnce builds a vector of four std::thread, runs 300 iterations on each, and bumps an atomic mismatch count. The DateFormatter concurrency test does the same thing. Because the calendar and DateKPExt suites already include the shared date testing header, I put a PinnedDateTest fixture there with the same two scoped overrides. I also add a failuresOnThreads(threads, iterations, check) template that runs check(t, i) and counts the calls that return false. The tests keep their index arithmetic, (t + i) % 4, so each thread still walks through the four zones.

I chose a predicate that returns a bool over passing in a counter. This leaves the thread bookkeeping entirely to the helper. The cost is that the two checks per iteration now fold into one boolean, so a case with two failures counts once where it used to count twice. That is fine, because the test only asserts the total is zero. In the formatter test, the parse now runs before the string comparison, and the && short-circuits, so neither call is skipped. Member order in the fixture stays the same: the locale is constructed before the zone and destroyed after it, as before.

The calendar test file can drop its atomic, thread, vector and PlatformFixture includes, because the shared header now brings them in. The two DateKPExt suites become one-line subclasses. The formatter test still includes PlatformFixture directly, probably for its own fixture, and gains the support header. The assertions themselves do not change: the same zones, the same expected hours of 8, 17, 4 and 10, and day intervals of 86400 seconds. The tests should still pass under the shared fixture.